The editor, the validation, the repetition text and the schedule reader each compare raw stored way codes and repeat-unit texts against constants on their own. Each reading of a stored way or unit should rest on one shared interpretation, so no single reader drifts from the others when a way or unit is added or changed.

Today `readControlColumns` decides hours by testing `task.TreDotimetag == UnitHours`, and `inputsFromTask` fills `wayNumber` when `in.way != WayOnce`. The schedule reader and `repetitionText` do their own string tests on the same column. I'll add `repeatUnitOf(QStringView)`, which maps the stored text to a `RepeatUnit` or to none. I'll route these readers through it and through the existing `wayKindOf`. I'm not adding one more constant comparison, because that is exactly how the readers drift apart. For an unknown tag, `repeatUnitOf` returns none, and none never equals Hours. So the editor keeps its default unit, just as the exact string test did. Meanwhile `scheduleOf` still falls back to Hours through `value_or`.

For the way test, an unrecognised code yields no kind, and "no kind" is not equal to Once. So such a row still gets its `wayNumber`, matching the old `!= WayOnce` test. The same switch is needed in `validateEditorInputs`. It is also needed where `applyEditorInputs` writes the way-specific boxes, which can now visit the way's alternative. Tests should pin down three cases. A row tagged with the hours text reads as hours, and a minutes or unknown tag leaves the default. A Once row leaves `wayNumber` empty, while other and unknown codes take `Tspace`.